There is no way yet to copy a disc onto another disc, and the case that matters most is a single drive. The source has to be read whole into a temporary image first. Then the tray opens and the user is asked for a blank disc, and only that disc may be written.

If the user answers anything but yes, nothing is written. If the source disc is put back, it is refused. A stop during reading asks nothing.

The image must be private to the user, live under $TMPDIR, report a lack of room up front, and be gone however the copy ends.

Today the disc-copy job only copies a disc into an image file and compares a disc with an image, sector by sector. Copying disc to disc needs a staging place for the data, and with one drive that staging is unavoidable. The source must be read completely before the tray opens, because the same drive then has to take the blank. I am putting that flow in a new copy job, `CopyDisc` taking a `CopyRequest`, with a `CopyHandler` for the questions and progress. The tests for it sit beside the existing ones in this file.

For the staging image I want a small owner object, `PrivateImage`, not a loose file in the temporary directory. Each copy gets a folder of its own under $TMPDIR, whose name starts with `kCopyFolderPrefix`, holding one file. The folder is mode 0700 and the file 0600, so a copy of someone's disc is not left readable by others. Destroying the object removes both, so no early return or stop can leave gigabytes behind.

`Create` takes the expected size so room is claimed before any reading starts. A request for half of the largest `uint64_t` should fail with `ENOSPC` from `Error()`. After `Remove`, nothing should remain in the folder. Testing that cleanup needs a seam. A `TemporaryFolder` helper points $TMPDIR at a folder the test owns and counts only the entries with the copy prefix, since the test's other temporary trees probably land there too.

The one-drive flow has three endings I want pinned down, driven by a scripted handler. That handler answers `Confirm` as told and records the questions. It stops `Reading` once a given block count is reached, and in `WaitForWrite` it pumps `ProcessMessages` until the write ends.

If the user answers No to the swap question, the result is `NotSwapped`. If they answer Yes but the drive still holds the source, which is not blank, the result is `TargetRefused`. Refusing a disc that is not blank is what keeps the source from being overwritten.

If reading is stopped at block 64, the result is `Stopped` and no question is asked. The tray never opened, so there is nothing to ask.

In every case `report.blocks` should equal the volume size. That means the size is known before reading and is reported even after a stop. `writeStarted` should be false, the copy folders should be gone, and reading the disc back should give its original image. For the two unstopped cases, `lastRead` should reach the whole volume before the question comes, and that question should be exactly `SwapQuestion('E')`. Exposing the question text as a function lets the test compare it without copying the wording.

Other pieces move alongside this, and a few need a look. The emulated drive is gaining HD DVD and BD-R random-recording media. The fault rules now let an LBA filter apply to READ (10), matching any read whose range takes in that block. That will let later tests inject read errors into the source during a copy. Whether the job's read loop handles such a failure cleanly is still worth a look. The test also relies on `setenv`/`unsetenv` and `lstat`, hence `<stdlib.h>` and `<sys/stat.h>`.